On the Change Tilt screen, the arrow keys adjust tilt by pretending to click at a point on the control. At some display sizes no click point lands on every whole degree, so some tilt values cannot be reached from the keyboard. The arrow keys should step tilt by exactly one whole degree at any display size. Every other key should still act only as the click it stands for.

Right now a screen's arrow hook is an ArrowClick. TranslateKey calls it with the key and two output ints. If it returns true, TranslateKey sends a click through ClickAt at the logical point the screen chose. For Change Tilt that point has to map onto a degree. Because the mapping from position to degree depends on display size, some degrees have no pixel that lands on them, so a keyboard user skips values. I could try to pick sub-pixel points or retry until the value moves, but that keeps fighting the coordinate mapping. The cleaner fix is to let the screen's arrow hook do the change itself. It becomes an ArrowAction that takes only the key and returns whether it acted, and TranslateKey returns kKeyHandled when it does. The header comment also has to change, since the "a key never does anything a click could not" rule now has this one stated exception.

What else has to change: the setter becomes SetArrowAction, the field becomes arrowAction, and ClearScreenKeys resets it. The Change Tilt screen probably registers a callback, and that callback needs rewriting to step tilt by one degree directly. Any other caller of SetArrowClick needs a look too. The order in TranslateKey stays the same: the arrow action goes first, and the focus-group fallback runs only when no action is set or it returns false. A test should press an arrow repeatedly at several display sizes and check that tilt passes through every integer degree. It should also check that focus-group arrows on Select Latitudes still work.